Effects that run their own drawing loop and yield after every tiny step spend almost all their time inside the event queue, so they crawl. Tests also cannot get out of such a loop once Show starts it. Yielding should cost little in a tight loop while input and timers stay responsive, and tests need a way to leave the loop.

Right now DoEvents calls processEvents with AllEvents on every call. That is fine for a caller that yields now and then. It is not fine for a loop like Meandrix's curves, which yields after each pixel pair. A pass through the queue costs microseconds and the effect's own step costs far less, so the queue sets the pace. My plan is to detect a burst: a call that arrives within a short gap of the previous return, sustained for a number of calls. Inside a burst, only one call per millisecond goes through processEvents. Any call outside a burst always gets a full pass. Throttling every call by time alone would delay an isolated DoEvents that someone relies on, and a burst count avoids that. RethrowPendingEnd still runs on every call, so End is never skipped.

For tests, Show on Meandrix or Invertigo would never return. I want a hook that runs at each yield, in DoEvents and in every turn of WaitUntil's loop, before the queue is looked at. A test can throw from it to leave the loop after the start of the run is done. The window tests switch to a helper that installs a throwing hook, shows the form, catches the exception and clears the hook. The fixture destructor clears the hook too. The tests should pin down the start state per effect name, including that PaceTimer runs for Meandrix.